Drawing a thick line segment is slower than it needs to be. The function that finds where a round-ended pen swept along a segment crosses a vertical line redoes the same setup on every call: the segment length through a hypot, the unit normal, its divisions, and the squared radius. That work depends only on the segment, yet it runs once per column the segment covers, so long or thick strokes pay it many times. The per-segment work should be done once per segment, and every column's result must stay exactly as it is now.

Today `Stroke` is a plain aggregate of `ax, ay, bx, by, radius`, and `crossing(x, low, high)` does everything on each call. It clips the two end discs against the line through x using `radius * radius`. Then it computes `dx`, `dy`, `length = std::hypot(dx, dy)`, bails out if the length is zero, forms the normal `nx, ny`, and handles the `nx == 0` case separately. Otherwise it derives `u0 = (x - ax) / nx` and `du = -dx / nx` and clips t to the band. Only `u0` depends on x. The hypot, the divisions by length, `du`, and the squared radius are the same for every column, and since the caller probably calls `crossing` once per pixel column the segment spans, those are the costs worth lifting out.

I plan to make `Stroke` a class with a constructor that takes the five values and caches what does not depend on x: `squared_`, `dy_`, `ny_`, `perX_ = 1 / nx`, `du_`, and a small enum saying which band case applies. `None` covers a zero-length segment, where only the discs count. `Level` covers `nx == 0`, which is a segment with no vertical extent, where the band is a horizontal strip between the end x's. `Sloped` is the general case. I considered caching only the length and normal while keeping the branching as it is, but an explicit state makes the early returns read more clearly and avoids re-testing floats. Since the setup now lives in the constructor, the members become private.

I need to think about exactness. `(x - ax) / nx` turns into `(x - ax) * perX_`, and multiplying by a reciprocal can differ from dividing in the last bit. The run is only widened into low and high and then pixel-snapped, so I accept that, but a test should not demand bit-identical endpoints. `du_` stays `-dx / nx`, computed exactly as before. The `du_ == 0` branch still matters for vertical segments, where dx is 0 and nx is nonzero. The default member values leave `dy_`, `ny_`, `perX_` and `du_` at zero in the `None` case, and `perX_` and `du_` in the `Level` case, which is harmless because those cases never read them past the early returns. The `Level` test compares `nx` exactly to zero the same way the old code did, so there is no behaviour change there.

Anything that builds a `Stroke` with brace aggregate initialisation now calls the constructor instead. Braces with five doubles still pick the constructor, but any use that names the fields, or reads `radius` or the ends directly, will break and needs a look elsewhere in the project. I'm also removing a stray blank line near the top of the file.

Tests should cover a zero-length segment, which must give just a disc. They should cover a horizontal segment, for x inside and outside its span, and a vertical one, both inside and beyond the radius. A diagonal segment should check that low and high match the analytic band edges within a small tolerance, and so should x positions that hit only an end disc. Ideally I would compare the rasterised output of a few thick strokes before and after the change, allowing no pixel differences.